The settings store is addressed by bare line numbers everywhere: tests write things like setLine(33, "no") or windowRectangle(40), and the log page code reads windowRectangle(40). Nobody reading these can tell what 33, 38 or 40 mean without counting lines in the settings file, and a slip of one number silently touches the wrong setting. I want every place that reads or writes a setting to say which setting it means by name. This screen test should do the same, with behaviour unchanged.

The screen tests write the settings file before starting the program through WriteSettings. They use setLine(33, "no") to stop new pages opening maximised, setLine(38, "1") to turn on remembered positions, and setWindowRectangle(40, {100, 400, 700, 300}) for the log page window. They then read windowRectangle(40) back after each of three restarts. The meaning of those numbers lives only in the reader's head.

Alongside SettingsStore I am adding a SettingsLine namespace with a plain (unscoped) enum. Each entry names the line where a setting starts, and colour triples and window rectangles are named by their first line. A plain enum converts to int, so setLine, line, setRgb and windowRectangle keep their int parameters. Callers that need a later line of a rectangle, as the correspondent and map tests do, can still write something like CorrespondentWindow + 1. A scoped enum would force casts at every call or overloads throughout the store, and I don't think that is worth it for a mechanical rename.

In this file I switch 33 to OpenPageMaximised, 38 to RememberWindowPositions, and 40 to LogPageWindow, both for the rectangle written and the one read back. The enum values equal the old numbers, so the tests must pass exactly as before. Other test files and the log page's PlaceWindow get the same treatment. WriteSettings calls that take {index, text} pairs, such as {{39, ...}}, probably still need a look. No new test is needed; the existing assertions on left and top already pin down that the rename changes nothing.